Other code needs the Unicode character of a single CP-1252 byte without converting a whole byte string to a QString first, for example to read stored fields byte by byte. Today that mapping exists only inside the whole-string decoder. It should be available per byte, decoding exactly as the full conversion does.

Today fromCp1252 allocates a QString of the input's size and maps each byte inline. Bytes 0x80 to 0x9F take their character from the High table when its entry is non-zero. Every other byte, and any byte whose High entry is zero, becomes the character with the same value. That rule is locked inside the loop. Callers that walk raw record bytes, such as the line formatting and number reading code that now works over single bytes, would have to copy the rule or build a whole QString just to look at one character.

I will move the rule into a small exported function that takes one unsigned byte and returns a char16_t, and declare it in the header. fromCp1252 then calls it for each byte, so the two cannot drift apart. A test should check 0x80 to 0x9F against the High table, including an entry of zero, plus boundary bytes such as 0x7F, 0xA0 and 0xFF. It should also confirm that fromCp1252 matches calling the byte function on each byte.